Sidereal places in the engine are about to come from the tropical place less the ayanamsa of date, which is cheaper than asking the library for sidereal places directly. Longitudes still agree, but the daily speeds will differ slightly from the library's own sidereal speeds. The accuracy test requires those speeds to match to 1e-12 and checks the retrograde flag against the library's sign, so it would start failing. It should allow a small, stated difference in daily motion, stop judging the retrograde flag when the true speed is essentially zero, and print the worst speed difference it finds.

Right now the accuracy test calls the library with its own sidereal settings for each chart and each graha. It counts a mismatch whenever the engine's speed differs from the library's x[3] by more than 1e-12, or whenever the retrograde flag disagrees with the sign of x[3]. That near-exact comparison only works because the engine currently asks the library for sidereal places the same way. Once Sidereal subtracts the ayanamsa from the tropical place, it also has to subtract the ayanamsa's daily change from the tropical speed. That rate comes from a forward difference over a quarter day. The longitude is unaffected, but the speed can now differ from the library's analytic sidereal speed by up to about a tenth of an arc-second a day.

The fix is a tolerance. A bound of 1e-4 degrees a day, which is 0.36" a day, sits comfortably above that tenth of an arc-second and still catches any real error in speed. I also considered tightening the engine's rate, for example with a central difference or a shorter step. The quarter-day step was chosen deliberately to follow the fortnightly nutation while keeping the arithmetic sound, so loosening the test to match is the honest option.

The retrograde flag needs care at stations. When the library's speed is within the tolerance of zero, the engine's speed can land on the other side of zero, and the flag would then disagree for no real reason. So the flag is compared only when |x[3]| exceeds the same tolerance. If the speed is far from its true value, the speed check still catches it.

To keep the looser bound visible, I will track the largest absolute speed difference across every chart and graha. It will be printed in arc-seconds a day next to the ascendant line, so any drift toward the limit shows up before the test fails. The expectation that speedOrFlagMismatches stays at zero does not change. Separately, the analytic-ephemeris test comparing two Moon longitudes will need a small tolerance instead of exact equality, since the subtraction can shift the last bits.